The startup benchmark measures only how fast the window appears and settles against a minimal Qt app. It says nothing about the cost of switching the interface language. That switch runs again on the full window whenever the settings dialog is closed with OK. Lists such as the vehicle colours are now rebuilt from shared item tables, so we want a number for this path. The benchmark should report how long a language switch takes on the full window, median and p90, over repeated English/Russian switches. It should state a goal of a median under 20 ms.

Today bench_startup runs the probe and a minimal program in pairs. It reports ratios of wall time to the first frame, to the settled frame and of CPU time, and prints whether the settled-frame ratio meets its 1.5 goal. ApplyLanguage has no measurement at all. That matters now because other files are moving the built-in Russian texts and list items into shared tables (LangText.h, ListItems.h). RebuildColorList also now goes through a generic RebuildList. The language path is where any cost of that sharing shows up, and it runs on every OK in the settings dialog.

Timing ApplyLanguage needs the real main window, so I will not do it inside this process. I rely on a separate program, startup_probe_language, sitting beside the benchmark in `dir`. The benchmark passes it the switch count, 100. It prints a single line of the form "applylanguage <median> <p90> <switches>". I read it through popen with a small helper, FirstLineOf. The helper returns an empty string if the pipe cannot open, nothing is read, or the exit status is not zero, and it sends stderr to /dev/null. A fixed 256-byte buffer is plenty for one summary line. An empty or malformed line makes sscanf match fewer than three fields. In that case the benchmark prints "the language probe failed" and returns 1, rather than printing zeros as if they were a result.

I add this measurement after the settled-frame report, and the printout states the goal of a median under 20 ms. I also extend the header comment, since it is the usage documentation. The probe program still needs a look to confirm that its output format matches this parser exactly. The case to pin down is a probe that crashes or prints garbage: the benchmark must exit non-zero in both cases.